The identification now estimates the rotor's lags (roll, pitch and inflow/heave time constants, plus the collective's instant share of heave) and the rotor-speed terms. The plant file cannot hold any of them: the reader rejects unknown top-level tables, and the writer drops them. The linear plant used for analysis is also still quasi-steady. I want the plant file to carry these estimates, each with a standard error, in both directions. A file without them must keep meaning exactly what it means today. The linear plant and the linear aircraft should also include the lags, so what we tune on matches what was fitted.

Today `Reader::read` calls `checkKeys` on the root with only name, hover, latency, terms and uncertainty, so a file holding rotor data is refused outright. `toLinearPlant` builds a square A of `kStateCount` and writes each `kTerms` entry straight into A or B at its row and column. It then adds the fixed gravity, kinematics and height entries and sizes C to the same state count. Nothing about the rotor survives in the plant the analysis sees. `plantFileText` writes only the terms, so even a fitted model with lags would lose them when saved.

For the file I'll add two optional tables, `[rotor]` and `[rotor_speed]`, with entries shaped like `{ value, standard_error }`. Each table is driven by a small key table holding pointers to members of `RotorLag` and `RotorSpeedTerms`. That way the reader and the writer share the same names and meanings. If a table is missing, the model stays quasi-steady with rotor speed held. Missing entries are skipped, and unknown keys go through `checkKeys` like everywhere else. The three lags are time constants. They must not be negative, and I cap them at 2 s with a message that says so. `heave_instant` and the rotor-speed terms only need to be finite, and every standard error must be non-negative. The writer emits `[rotor]` only when `rotor.any()` is true. It emits `[rotor_speed]` only when some value is nonzero, with a comment that the analysis holds rotor speed at trim. A file read and written again therefore keeps its shape.

For the dynamics, each lag becomes a first-order state: roll feeds p, pitch feeds q, and heave feeds w. The terms of that row go to the lag state, divided by tau. The state then decays at -1/tau and enters its rigid row with a coefficient of 1. In steady state this gives back the quasi-steady term, so the static gains don't move. I'll keep the speed terms, meaning A entries in columns u or v, on the rigid row, since they are not the rotor's fast response. For Zc, the heave-instant part goes straight to B(w, collective), and only the remainder goes through the lag. That split applies only when the heave lag is positive. With a zero heave lag, `heave_instant` has no effect, which is fine because the whole term is already instant. A row whose tau is 0 stays direct. The matrix only grows to `kExtendedStateCount` when any lag is set, so old files give bit-identical matrices.

I could add these states only inside `toLinearPlant`. But the linear aircraft currently hand-writes its own rate equations, and the two would drift apart. So I'll put the construction in one function, `stateMatrices(model, A, B)`. `toLinearPlant` will call it and size C from `A.cols()`. When the state vector is extended, it appends state names that give units of acceleration, because that is what the scaled lag states carry. The linear aircraft can copy the matrices and settle its lag states at setup.

The fit elsewhere bounds its lags more tightly than the reader's 2 s, so fitted files always pass. A hand-written file may hold a longer lag, and that is allowed on purpose. The rotor-speed terms are stored and written, but `stateMatrices` doesn't use them, because the analysis holds rotor speed.

Tests should check several things. A file without the new tables must give the old A, B and C exactly. Writing and then reading back must round-trip the values and standard errors of both tables. Negative lags, lags over 2 s, non-finite values, non-table entries and unknown keys must all be rejected. With lags set, the steady-state gain from each input to p, q and w must match the quasi-steady plant. B(w, collective) must equal `heave_instant` when the heave lag is positive. A zero lag on one axis must leave that row direct.